The stable-sort-then-extract-indices tail is copied verbatim in both the core `sortedOrder` helper and the CLI's `sortedResults`. The descending comparator and the index collection could drift apart between the two. Both sorts should share one implementation while giving exactly the same result orders as today.

Right now `sortedResults` in the `pelto::cli` namespace builds its `Key` vector and a `less` comparator that uses the ASCII byte path or falls back to `pelto::compareCellText`. It then does what `pelto::sortedOrder` also does. It calls `std::stable_sort` with `less` when ascending, or with a lambda that swaps the arguments when descending, and then copies each `keys[i].index` into a `quint32` vector of size n. That shared tail should live in one place. I'm adding a small template, `stableOrder`, next to `sortedOrder` in the core header, and both callers return its result. The alternative would be to make `sortedResults` call `sortedOrder` outright, but that doesn't fit. The CLI comparator is different, because it has byte access plus separate per-key text, and only the sort-and-extract step is common.

The new helper sizes its output from `keys.size()` rather than n. That should be the same thing, since both callers probably fill one key per row, but I'll confirm it. Descending keeps the flip of `less`, so rows that compare equal stay in input order in both directions. Tests should pin down that stable tie order, that descending is the exact reverse comparison, and that n = 0 gives an empty result.